The recording-file reader's constructor judges the whole EDF/BDF header in one very long body: the fixed part, every signal's fields, and the record count. It is hard to read, review and change. I want it broken into clear steps, with every accepted file and every refusal message staying exactly as it is today.

Today the constructor takes the file size and then does everything inline. It reads the fixed header, checks the version against EDF and BDF, validates the signal count and header size, walks the per-signal table and settles the record count. It reports faults against its `path` parameter. I'll split this into three private members. The first judges the fixed part and sets the format, `headerBytes_` and the record duration. It returns the signal count and passes the raw record count back through an out-parameter. The second judges one signal out of the table. The third settles the record count, where -1 means as many records as the file holds whole. The constructor keeps only the order: the fixed part, the truncated-header check, the single read of the signal table, the per-signal loop, then the count. Because these are members, refusals use `path_`, which is initialised before `fd_`.

The signal table is field-major: each field is stored for all signals before the next field begins. So `readSignal` takes the whole table as a `string_view` plus `n` and `s`, and finds each field from a start offset scaled by the signal count. Named field-start constants keep those offsets readable. Annotation signals are still skipped. Tests should pin down unchanged behaviour: each malformed-header refusal and its text, the truncated-header message, skipped annotation signals, and a record count of -1.